When an album has two entries for the same picture and medium (same PFAD and LABELKENNU), the ASCII export writes both notes into one memo file named after the picture. On import that file belongs to neither entry. The closing message then says the notes of both entries were left unchanged. So a user who edits the second entry's note by hand loses the edit. Each note should have a memo file of its own. Editing record 2's file should change record 2's note and nothing else, and an ordinary import should end with the plain closing message.

Today the pair test in the dialog tests exports an album with two entries of one picture, "Kirsche" and "Apfel". It unpacks the export, edits the text lines in several ways and imports them again. In the swapped and both-changed cases the expected closing message goes beyond "DatenImport abgeschlossen !". It adds that C_BILDER_OBST.JPG_1234567890.MEM belongs to several lines and no entry alone, so the notes of these 2 entries were not changed. That follows from the export giving both records the same file name, built from the picture path and label ID. A shared file cannot be attributed, so the import refuses it. This is correct given the data, but it means no note of such a pair can be edited at all.

The fix belongs in the export: give every record with a note a file of its own. The first entry keeps the plain name, because other programs and earlier exports know it. A later record with the same name gets a suffix before ".MEM" ("-2" first), and its line names that file. I prefer this to teaching the import to guess which part of a shared file is whose. A file per record makes the line's memo field the whole truth, and the existing per-line lookup just works.

For these tests, the closing messages in the swapped, without-ID-swapped and both-changed cases become the plain "DatenImport abgeschlossen !". After unpacking I also check that C_BILDER_OBST.JPG_1234567890-2.MEM exists exactly when the case does not export only marked records. Probably only one of the pair's lines goes out in that mode, so no second name is needed. The header comment should say that each note has its own memo file and that record 2's edited note goes to record 2 alone.

The new edit kind, NotizApfelGeaendert, first asserts that line 2 names ";C_BILDER_OBST.JPG_1234567890-2.MEM;". It then rewrites that file to "Notiz B, neu" and imports. I run it with and without the label ID among the fields. Both should match line 1 to record 1 "Kirsche" and end with Kirsche|F|Notiz A and Apfel|T|Notiz B, neu. This pins down that the edit reaches only its own entry and that Kirsche's note is untouched.

The local Saetze helper reads SHORTDESC, MARKIERT and the NOTIZ memo per record. I want to replace it with a shared SatzTexte(dbe, fields) so the other import tests can build the same "<fields>|<note>" strings. I still need to check that the shared helper exists with that signature and produces the same format, note last.

Because the line now names a file chosen by the export, the import has to accept that name from the text file. So the import should only take a bare name ending in ".MEM" beside the text file, with no folder, drive or separator. Anything else should stop the import before it reads a file. Other tests around the old single-file behaviour also need a look. They can keep covering it by converting an export into the earlier one-file-per-picture layout. In that layout the shared file should still stay out of both entries.